When the order's list of places has gone out of date since it was built, for example because an applicant's points changed elsewhere, the order's window and the printed lists give no sign of it. Operators can act on or print a stale list without knowing. The window should say the list is out of date, why, and how many people it affects. It should also name any list in the same group whose rebuild would change this list's places. When everything is current it should say nothing.

This header already declares the enrolment helpers, CancelEnrolmentsQuestion and CancelEnrolments. It also pulls in entrance tests. Stale-list detection probably exists already in enrolment/stalelists.h, and ReadStaleLists yields a StaleLists for an order. What's missing is a single place that turns that data into the text users see. So I'll declare one function, StaleListNote(stale, orderId), and include the stale-lists header. It returns the order's own list first, with its reason and a count, then the related lists of its group, and "" when all are current. Keeping it a plain function over data already read lets the window and the print path share the wording, and I don't need a second database query. Building the text inside the form would split the two.

The window's staleNote label then shows the result, hidden when it is empty. A test should build the list and expect the note hidden. It should then raise one applicant's mark and expect text starting "Список устарел с его формирования: изменились баллы или льготы (1 человек(а))." After a rebuild the note should be hidden again.